When a save replaces an existing file, the new file should look like the old one to everyone but the content. It should keep the same permission bits, including set-group-id, and the same owner and group. Owner and group can only be kept when running as root. While the new content is being written, its temporary file should be no more open to others than the target is. Without this, saving quietly changes who can read or change a file that other users or groups rely on.

AtomicFile writes into a temporary beside the target and renames it over the target. The renamed file is a new inode. Unless its mode, owner and group are set on purpose, it probably ends up with the creation defaults and belongs to whoever saved it. So I plan to read the target's mode, uid and gid in Create and carry them through. The header gets two fields for this: writingMode_ for the temporary while it is written, and finalMode_ applied just before the rename.

The two modes differ on purpose. While writing, the temporary gets (mode & 0777) | 0600. Others see no more than the target allows. The owner can always read and write it, even for a target like 0200. That matters because Create now treats a temporary that the caller can neither read nor write as a possible save in progress and keeps it. The special bits such as 02000 go on only at the end, so a half-written file never carries set-id bits. The final step has to chown before it chmods, because chown can clear set-id bits. A non-root caller can only keep its own uid and gid, so the chown is effectively a no-op there, and the final mode must still come out exact.

The new test loops over 0200, 0600, 0640, 0604, 0666 and 02664. For each one it checks the temporary's mode during the write, then the target's mode, uid and gid after Commit. As root it uses uid and gid 65534 to prove that foreign ownership is kept. The existing stale-temporary case chmods the stale file to 0, which would now count as a save in progress and be refused. I'll change it to 0444 so the case still tests that the stale file is replaced rather than followed.